The decode benchmark times the JPEG only in the same way as the other formats, as one frame. It says nothing about how quickly the program turns a JPEG into its 8-bit samples. That path now goes through the program's own JPEG reading, with libjpeg's warnings taken into account, and no longer only through OpenCV. We need that time measured next to OpenCV's own JPEG decoder on the same file, so we can see whether the new reading costs noticeably more. The header comment should also say that the benchmark does this.

Today the benchmark builds a 16-bit TIFF, a quality-95 JPEG and a DNG from a synthetic 6000 x 4000 star field, then calls report on each, along with any raw files named on the command line. From the other files, the 8-bit raster path for JPEGs is moving away from cv::imdecode and onto a detail JpegReader, which hears libjpeg's warnings so that a damaged JPEG is refused instead of filled with grey. That decoder can differ in speed from OpenCV's, so the benchmark should time it directly against cv::imread and not only report the JPEG the generic way.

I plan to add a reportJpegSamples function, called right after the JPEG's report. It runs kRuns times. Each run opens the file with Image::fromFile and times image->samples with blue-first order allowed, so the comparison is fair: OpenCV returns BGR, and asking for RGB could add a swap. The same run then times cv::imread with IMREAD_COLOR on the same path. For each side I keep the best run, in line with how the other timings are reduced. The opening of the file sits outside the timed span, so only the decode counts for our side. If fromFile fails, I turn its error into an unexpected of the same expected type so that one check covers both failures. If either decoder fails, the function prints that the file could not be decoded and returns early instead of reporting meaningless numbers. This needs the <expected> include.

A test has no place here. This is a timing tool, not an assertion, and the correctness of the new reading is pinned down elsewhere, for example by the stacker leaving out a cut-and-closed JPEG as damaged. The one thing to check is that both readings succeed on the synthetic JPEG, so the line prints two times.